Measuring orders can fail with only an out-parameter string to explain why. A caller can skip filling it or forget to read it, and every command and window has to carry its own `why` variable. The "no lattice" reason should come back with the result itself, so the `orders` command still reports it.

Today `ordersCommand` declares a local `std::string why` and passes it into `measureOrders`, which returns `std::optional<OrderTable>`. On nullopt it throws a Failure naming the layer and appending `why`. `measureOrders` now returns `Refusable<OrderTable>` and takes no `why`, so this call site has to follow. I hold the result as `const Refusable<OrderTable>`. I keep the `!orders` test and `*orders` for the CSV and overlay, since those still work on it. The reason comes from `orders.refusal().message`.

The message prefix and the layer number stay as they are, so the CLI output should not change. The early `orderSettingsRefusal` check here still throws before anything is measured, matching the throw inside `measureOrders`. A test should pin that a plane with fewer than 3 peaks gives "no lattice of orders on layer N: found K peaks; a lattice needs at least 3".